The loop-device code reports failures as plain strings: each function builds "what: strerror(errno)" with a private helper, and the partition and detach operations return the older tools-only Outcome type. Callers such as hdiutil get only text, so they cannot tell which system error occurred, and these functions don't match the rest of the tools, which are moving to the shared Expected type from the platform foundation library. I want the loop-device functions to report failures through that shared type, keeping the errno value separate from the readable context. The messages users see should stay informative.

Right now every errno-based failure path in the loop-device code goes through a file-local `failure(what)` helper. It appends ": " and `std::strerror(errno)` to a context string. `attach` wraps that in `Expected<std::string>::failure`. `addPartitions`, `removePartitions` and `detach` return `Outcome`, which holds an `ok` flag and an `error` string. The numeric cause is turned into text at the point of failure and then dropped. The header still pulls its result types from the tools-only Expected header, not the one under Platform/Foundation.

The fix is to switch the header to the foundation Expected and make the three void-returning functions `Expected<void>`. Each failure then becomes an Error built from the errno value plus a context string: the image path, "/dev/loop-control", "no free loop device", the loop node, or "node partition N". Failures with no errno behind them become message-only errors. These are the probe refusing the device and running out of attempts to find a free loop device. Success paths return an empty value. Once the shared Error does the formatting, the local `failure` helper has no remaining use and can go. I could keep the helper and feed its string into a message-only Error, but that throws away the code again, which defeats the point.

One trap is errno itself. When the call is written as `Error::system(errno, loopNode + " partition " + std::to_string(number))`, the order of argument evaluation is unspecified. The string concatenation may allocate before errno is read, and that could change errno. So in the partition loops I read errno into a local `code` first and build the message afterwards. That means flipping the conditions to `continue` on success or on the tolerated errno: EBUSY when adding, ENXIO when deleting. In `attach` the context is an existing string or a literal, so passing errno directly is fine there.

`detach` needs the same care. The old loop could run `sleep_for` after a failed `LOOP_CLR_FD` and then read errno only after the loop ended. I'll keep the last errno in `code`, start it as EBUSY, and run the loop only while attempts remain and `code` is still EBUSY. A different error ends the loop at once without sleeping. Running out of attempts reports EBUSY. `removePartitions` keeps its current behaviour: it tries all numbers from 1 to 128 and reports only the first failure. `!outcome` replaces the old `outcome.ok` check, and later errors are skipped.

Callers have to change too. hdiutil must read `.error().description` and test the Expected with `!` instead of `.ok`. On its rollback path after a failed registry assignment, it should discard the `removePartitions` and `detach` results on purpose with a comment, since the error it reports is the earlier one. Other Outcome users such as the unmounter and the NTFS driver are moving the same way. Anything else that still includes the old header probably needs a look.

For tests, attaching a missing image should give an error whose code is ENOENT and whose description names the path. `addPartitions` on a node with existing partitions should treat EBUSY as success. `removePartitions` should succeed when every slot returns ENXIO, and otherwise report only the first failing partition number. A `detach` that fails with something other than EBUSY should return at once with that code, and one that stays busy through every attempt should report EBUSY.